The quilt value list gets slow once it holds many intervals. Every search for a start position probes the blocks one by one, and each probe lands in a different block's storage. Adding an interval that matches no existing start searches the list a second time just to find the insertion point. Every insert also recomputes the index bookkeeping for all later blocks. Large quilts are built and queried in tight loops, so searches, inserts and index walks need to get cheaper. Results and notifications must stay exactly as they are now.

Today the list keeps its entries in blocks, a vector of vectors, with FFirst holding each block's first index. LowerBound runs partition_point over FBlocks and compares against B.back().Start. Each step of that halving dereferences a separate heap allocation, so a search over many blocks costs a cache miss per probe before it reaches the one block it needs. BlockOf remembers FLastBlock and also tries the block after it, then falls back to upper_bound on FFirst. LowerBound never updates FLastBlock, so an access right after a search usually pays for a second lookup. Insert splits a block once it passes kBlockSize (128) and then always calls Renumber(b + 1).

My fix is to keep each block's last start in a contiguous side vector, FFence, and have LowerBound halve over that instead. The search then touches one block's entries only. LowerBound also records the block it found in FLastBlock. BlockOf tries Last, Last + 1 and Last - 1. When Last is 0, Last - 1 wraps to a huge value, and the b < FBlocks.size() test rejects it, so no special case is needed. I could keep halving over the blocks and just cache more, but the cost is the scattered memory, not the comparison count. A different tree structure would be far more churn than one parallel vector.

The risk is that the fence must match Block.back().Start at all times, or searches go quietly wrong. Every place that changes a block's last entry has to maintain it. Insert into an empty list seeds it, and an insert without a split refreshes FFence[b]. A split inserts a fence for the new upper block and resets the lower one. When Remove erases an emptied block it erases that block's fence, and when it leaves a block non-empty it refreshes the fence. Clear empties it too. Start changes go through a new SetStart, which updates the fence when the offset is the block's last. PutStart and the widening branch of AddInterval use it. Anything else that writes Entry(i).Start directly, MergeFollowers in particular, still needs a look. If it assigns a start, it must go through SetStart as well.

On inserts, I drop kBlockSize to 64 so that shifting within a block and the in-block search get cheaper. The fence grows with the block count, but it is contiguous. New blocks reserve kBlockSize + 1 so they never reallocate before they split. When there is no split, the block count stays the same, so a plain increment of the later FFirst entries is enough instead of Renumber. The split path still calls Renumber(b + 1), which probably brings FFirst up to date with the new block count. I should confirm that.

In AddInterval's not-found branch, AddStartPoint(S) followed by setting End repeats a search whose answer the loop has already produced. Inserting TEntry{S, E} at i directly avoids that. This relies on i being the insertion position when the loop ends without a match, so I need to re-read the loop's exit conditions to be sure. MergeFollowers(i) and Changed() still follow as before.

A test should build lists large enough to split blocks many times and then check LowerBound-driven operations against a simple reference list. The operations to mix are ascending, descending and random inserts, removals that empty whole blocks and ones that trim the tail of a block, and PutStart on the last entry of a block. It should also cover AddInterval widening a block's last start to the left, and AddInterval inserting a new interval at block edges. Index walks forward and backward right after a search should return the right entries, and Clear followed by reuse must work.